A brute-force vector search over the flat index is slower than it should be. Each candidate row's metadata record is read just to score it, even though most rows are thrown away at once. When a search has no model filter and the stored vectors carry no precomputed norm, the record adds nothing to the score. Unfiltered searches should get faster on large collections. Scores, the order of tied results, threshold handling and the returned keys and vectors must stay exactly as they are now.

Today the scan in `Scan` takes each chunk of up to `kChunkRows` rows and calls `tile_sums` to get per-row dot products and sums of squares. Then, row by row, it calls `offer`, which looks up `shard.entries[block.entry[...]]`. Scoring happens inside that call. I expect `offer` uses the model filter and the entry's cached `norm` when present, falling back to the sums otherwise, and then checks the threshold and the top set. So every row costs a random read into the entries vector plus a scalar cosine, even though most rows fall below the threshold or can't enter the top.

The entry is only needed when a model filter is set, or when a stored norm overrides the computed one. If neither applies, the score follows from `dot_`, `squares_` and `qn_` alone. The kernels header now offers `cosine_scores`, which is bit-identical to `cosine_from_parts(dot, query_norm, sqrt(squares))` and runs on the widest available kernel. So for such chunks I can score the whole chunk into a new `scores_` buffer. A new `offer_row` then touches the entry only after the threshold and `top_.wants` both pass. Because the scores match to the bit, results match the old path exactly.

To know cheaply whether any entry in a shard has a norm, I keep a per-shard `cached_norms` count. I considered scanning entries per chunk or per block, but that defeats the purpose. A per-block flag would be finer-grained, but it needs more bookkeeping when rows move within a block in `drop_entry`. A shard-level count is enough: the common case is no cached norms at all. The count has to follow every place a norm appears or disappears. On a fresh insert it rises with `vector.norm.has_value()`. On an in-place overwrite it adjusts by the new value minus the old, before `entry.norm` is reassigned. In `drop_entry` it falls by the departing entry's value, before the swap-with-last moves data around. Anything else that assigns `Entry::norm` or clears entries wholesale still needs a look, because a stale nonzero count only costs speed, while a stale zero gives wrong scores.

`offer_row` must bump `seq_` for every row, kept or not, as I assume `offer` does, so tie-breaking sequence numbers stay the same across both paths. It uses `!(score >= options_.threshold)` so a NaN score is rejected the same way. The per-chunk branch re-reads `shard.cached_norms`, which is fine under whatever lock the scan already holds on the shard.

Tests should run the same queries with and without a model filter, and against shards with no norms, some norms, and norms added or removed through overwrites and deletes. They should check that results, including tie order and thresholded cutoffs, match the per-row path exactly. The count should return to zero once every normed entry is gone, so the fast path resumes.